A few lines in this report-printing source file don't follow the project's formatting style. The arguments to the document-name call are misaligned with its opening parenthesis. The initializer list passed to books::all in rowFilter is indented too deep. paperWidth is a single line that runs too long. Please reformat these so the file matches the formatter's output. Nothing about how the code behaves should change.

In setHeadTexts, the continuation line of core::printname::make is not lined up with that call's opening parenthesis, and it crams the conditional start date and the shifted end date onto one long line. In rowFilter, the second and third elements of the brace list passed to books::all are indented past the opening brace. The one-line paperWidth, which only forwards to books::monthlyprint::paperWidth, goes over the line-length limit. All three are whitespace problems: argument order, the years offset, the `o.report == 0 ? to : from.addYears(years)` choice, and the levelAtLeast(crossTab ? 0 : -1) argument all stay exactly as they are.

I'll lay them out the way the formatter would. The make arguments get aligned under the open parenthesis, with the conditional date and to.addYears(years) on separate lines. The books::all list elements get aligned to the brace and packed as far as the width allows. paperWidth becomes a normal braced body. I'm not restructuring anything, because every token has to stay the same. There's nothing new to test. A build plus the existing report tests should be enough, along with checking that running the formatter leaves the file unchanged.